Each rendered frame's bands probably run on threads started and joined for that frame, so every frame pays again to create threads. I want worker threads that are kept and reused from one call to the next. Each call must run its work exactly the requested number of times, each time on a different thread, with the calling thread as one of them. A failure in any run must still wait for every run to finish and then reach the caller, and calls of any size in any order must leave the workers usable.

The band runner already has tests for running bands and for rethrowing only after every band has joined, but nothing keeps threads alive between calls. The raycaster now notes that render threads live until the process ends, with a cap of kMaxRenderThreads, and a new frame test draws on one and on six threads. So I am adding runOnPooledThreads(count, work) next to the band runner and testing it in the band runner's test file, which needs mutex, set and thread.

The contract I want the test to fix: for counts 1, 4, 2, 6, 0, 3, 6 called in a row, the work runs std::max(count, 1) times, so 0 still runs once. Every run records its thread id under a mutex, and the number of distinct ids must equal the number of runs, so no thread runs the work twice in one call. The caller's id must be among them. Over all seven calls the test allows at most six distinct ids in total, the caller plus five kept threads. That is the real proof of reuse, because threads started fresh for every call would show many more ids. Going from 6 down to 0 and back up also checks that the pool shrinks and grows correctly.

For failures, a four-way call in which the third run throws must still count four finished runs before the runtime_error reaches the caller. That mirrors the existing band test. A one-way call afterwards must then run exactly once, which shows that an exception does not leave a worker stuck or the pool unusable. The test does not cover concurrent callers. I still need to check whether the raycaster ever calls this from more than one thread at a time.